When the statistics window fills for the first time after a large harvest, with tens of thousands of keywords, the window freezes for a noticeable time once the figures arrive. All of the work of showing them lands in one go on the window's thread: the keyword list's totals, the grid, sizing the grid's columns, sorting the chart's bars, and drawing the chart. The chart is also laid out more than once as it grows to fit its bars. The window should keep answering while it fills. Each step should cost as little as possible on the window thread.

Today KeywordChart::setGridRows sorts the grid rows into bars with keywordBars, and that runs on the window thread. It then calls draw(), which builds a new QChart, swaps it in, and only afterwards calls setMinimumHeight with the frame height plus one bar height per shown bar. So the new chart is laid out at the old widget size. It is laid out again when the scroll area later grows the view to the new minimum. With tens of thousands of rows the sort and the double layout both add to the stall. StatsWindow::applyFill does everything in one slot, so the stalls stack up.

I move keywordBars, with its KeywordBar struct, into a header of its own. The worker thread can then compute the bars next to the grid, and the chart gets a setBars entry that takes them ready-made. setGridRows stays as a thin wrapper, so existing callers and tests of the grid path still work. The sizing moves into a fitHeight helper that runs before setChart. It sets the minimum height and also resizes the view right away to the larger of that height and the parent's height. The fresh chart is then laid out once, at its final size. If there is no parent widget, only the minimum is set.

The window side changes with this. The fill result carries the grid rows with the header already removed, plus the bars. applyFill, showGrid and showChart each run in their own queued turn of the event loop. The grid model takes its rows by move, and column sizing samples a limited number of rows. filled() becomes true only at the last step, and a separate started flag guards against a second start. A test should check that setBars and setGridRows give the same bars(), that ties keep grid order and non-numbers count as 0, and that minimumHeight follows the shown count, with at least one bar height.